The render tool's --crop-marks and --clip-discs switches can only turn those features on. When Output.ini already enables crop marks or disc clipping, nothing on the command line can switch them off for one run. The only way out is to edit the file, which is awkward in scripts and surprising next to --bleed and --hole, since those two do override the file in either direction. I want a way to force each feature off from the command line, with the file's choice still used when neither is given. Asking for both on and off at once should be refused with a clear error.

Today readOutputOptions loads Output.ini into s.output and then applies the request on top. For bleed and hole the request carries std::optional<double>, so an explicit value, even 0, replaces the file's. Crop marks and disc clipping are plain bools in RenderRequest, defaulting to false. The code only ever writes true into OutputOptions, so an absent switch and an explicit "off" look the same. The file's setting then always survives. That is the root cause: a bool cannot hold three states (on, off, unset).

The fix follows the pattern the bleed and hole fields already use. RenderRequest::cropMarks and clipDiscs become std::optional<bool>, and readOutputOptions assigns the contained value whenever one is present, whether true or false. On the command line each switch gets a negative twin, --no-crop-marks and --no-clip-discs. I considered giving --crop-marks a value such as on|off instead. That would break existing invocations that use the bare switch, and the "no-" pair reads naturally in help text. The help strings for the new options say plainly that they win over Output.ini.

The parsing logic is the same for both pairs, so I'll write one helper that takes the on and off options and fills the optional. If neither is set, it leaves the optional empty so Output.ini decides. If one is set, it stores whether it was the "on" one. If both are set, I treat that as a usage error rather than letting one win by position, because QCommandLineParser's isSet gives no ordering anyway. The message names both options, built from the last entry of each option's names() with "--" prefixed. It ends in "cannot both be given". parseOutputOptions then chains the two switch checks before the existing outputMm calls, so the first error found is the one reported.

The new options have to be registered with the parser in the same loop as the others, or isSet on them would misbehave. I also need to check that nothing else reads r.cropMarks or r.clipDiscs as a bool. An optional converts to bool by whether it holds a value, so any remaining `if (r.cropMarks)` would quietly mean "given" rather than "on". The two uses in readOutputOptions are exactly such conditions, and they still need that meaning. Other places that consume the request deserve a look.

One edge case: passing --no-clip-discs together with --hole. The hole only matters with clipping, and I see no reason to reject that pairing, since the hole value is simply carried along unused. Passing --crop-marks when the file already enables them stays harmless.

For tests, the help text check should list the two new option names. The Output.ini test should pin the override in both directions. Start with a file that enables crop marks: a run with only --bleed 0 must still show the file's crop marks. A run with --no-crop-marks must keep the file's bleed but leave the crop mark area white. The table of wrong command lines should gain --crop-marks with --no-crop-marks and expect "cannot both be given" with a failing exit. A matching check for disc clipping would be worth adding if the fixture makes disc pixels easy to probe.